Play converts a table twice: once so the preview can draw the envelope and list warnings, and a second time so the player can stream it. The player's copy carries extra padding scans that the preview's copy lacks. That costs time on large tables. It also leaves room for the warnings shown before Play to differ from what Play actually streams. The preview should be built from the same padded codes the player will stream, and the warnings must come out the same either way.

At present MakePreview runs BuildScanBuffer with no padding, then folds the envelope and gathers TableWarnings on a second thread. When the conversion throws a ConversionError, it falls back to warnings built from the error. The player needs codes followed by pad scans, so it cannot reuse that buffer and converts again. On the CLI side, PrintTableWarnings converts with zero padding just to find warnings, and then discards the result. I plan to split MakePreview into two parts. PreviewOfCodes takes an already converted shared ScanBuffer and only folds and warns. MakePreview takes a padScans argument, defaulting to 0 so existing callers keep working, converts, and hands the result to PreviewOfCodes. On a ConversionError it still returns warnings from the error. In the CLI, PrintTableWarnings becomes ConvertAndWarn: it converts with board::kPadScans, keeps the codes and any failure, and times the conversion. That way the player can take those codes instead of converting again.

The risk is that the trailing pad scans change what TableWarnings reports. They might look like extra rows, clipped values or a different length. A test against the real tables should pin this down. For each file, warnings from a buffer padded with 19 scans must equal those from an unpadded one, including the path where conversion fails. MakePreview with padScans 19 must also give the same warnings as the unpadded case. If they differ, TableWarnings needs to learn to ignore the pad. The GUI path also still needs a look, to confirm Play streams the plot's own buffer.